Each dive page in the tab strip is handed a bare list index and has to look the dive up itself. Every chart page repeats the same "set the time axis to the dive's sample count" step. The tab captions also live in the main window, separate from the pages they label, and the window keys pages by number. Pages should instead receive the dive itself, or nothing when no dive is shown. Each page's caption, shortcut and construction should be declared together, in tab order, so adding or reordering a page is a single edit.

Today DivePage::ShowDive takes an int index, and each page calls context_.Book.DiveAt(index) and handles a null result on its own. ReadoutAnalysis already goes through ReadoutDive() but then re-fetches via context_.Book.CurrentDive. The factory is a switch on the index, with a default branch that quietly builds GeneralPage. The captions sit in a separate kPageCaptions array inside MainWindow, and nothing ties their order to the switch. I'll change ShowDive to take a const DiveRecord*, so null means "show the empty state" and pages stop resolving indices. ReadoutAnalysis will analyse *dive directly. The pages move into an exported table of caption, shortcut and creator entries, built with a Create<Page> template so every entry's type is checked. MainWindow can then loop over that table, and a static_assert against kPageCount will catch a size mismatch. I prefer this over keeping the switch because order and caption can no longer drift apart.

Each chart page needs its time axes to end at the last sample, so I'm adding a shared SetSampleCount helper over a list of charts. It sets every chart to 0 when there is no dive or no profile. MainWindow's per-page findChildren cache is presumably then unused and can go, but I still need to check what else reads it. Every page subclass must switch to the pointer signature. Tests should pin down that a null dive clears readouts and zeroes the sample counts, and that the tab captions and shortcuts come out in table order.